In the French build, the file dialogs still show English type names. The "Type" column reads "Folder" and "txt File" instead of "Dossier" and "Fichier txt", even though the rest of Qt's own dialog text is French. These names should come out in French too, and a test should guard it so the mixed-language dialog does not come back.

The translation test already loads qtbase_fr and checks a couple of QFileDialog and QLineEdit strings. A file dialog's type column comes from QFileSystemModel, and that model takes its type names from the icon provider. In the French catalogue those names sit under the QAbstractFileIconProvider context, not the file dialog's. They also carry disambiguation comments: "All other platforms" for "Folder", and a suffix note for "%1 File". A lookup without the right context and comment gets nothing back, so the English stays. Checking the dialog's own strings therefore proves nothing about this column.

I want the test to pin down two things. The first is the catalogue lookup itself, with the exact context and comment, including the %1 substitution giving "Fichier log". The second is the end-to-end case: a real QFileSystemModel pointed at a temporary directory with a subfolder must report "Dossier" for that index. I assert the index is valid first, so a path problem fails loudly instead of showing up as a wrong string. The model may fill in file details lazily, so the type call needs watching if it proves flaky. The installer helper in the application code appears to be going away, so how the test gets its translator still needs a look.